When a metaserver datagram arrives at a full server list, each of its new servers pushes out one forged server, and today each of those goes in its own removal while the datagram is still being read. With many metaserver servers against a list filled by a flood, this is slow and sends the views a long run of single-row removals. A metaserver datagram that displaces several forged servers should clear them together, with neighbouring rows leaving in one step, while views stay consistent and a selected forged server still takes its players with it.

Right now `admitServers` works out for each unlisted address whether the list is full, from `m_fullList.rowCount()` plus the addresses already added in this datagram. For a metaserver datagram it then calls `lastRowFromOthers` and `removeRow` straight away inside the loop, clearing the player list if that row was selected. Each `ServerList::remove` erases one row and re-indexes every row behind it, and every removal is its own begin/end pair on the model. So displacing k forged rows costs k passes over the tail, and k separate notices to the views.

I want to count the room once before the loop, spend it on new addresses, and only tally how many rows must be evicted. After the loop I ask for the last `toEvict` rows from others, last first. That gives fewer rows when there are not enough, and then the list grows as before. I check selection for all of them before anything moves, then remove them in descending order. Each run of adjacent indices goes as one `beginRemoveRows`/`endRemoveRows` with a ranged `ServerList::remove`. Going descending keeps earlier indices valid without adjustment. The ranged remove does a single re-index pass per run and should reject out-of-range arguments. Evicting row by row through the existing single-row path would be simpler, but it keeps the cost I am trying to drop.

The test should fill a list of four with forged rows that are not contiguous, one forged row ahead of a metaserver row and two after it, so the eviction needs two separate ranges. It should select the first forged row and show its players, then send three metaserver servers in one datagram. It then checks that only metaserver rows remain in order, that the player list is empty, and that the first forged address is gone. A fatal-mode `QAbstractItemModelTester` on the full list verifies every insertion and removal signal as it happens.